When the log directory can't be written, logit prints "cannot open …" to stderr for every single log line, which floods the console and buries the actual messages. The failure should be reported once per UTC day, and lines should still echo to stderr. Separately, the unused logit_path query should go away.

Right now openFor returns early only when a file is open and the day matches. After fopen fails, theLog.file stays null, so every later call reopens, fails again and prints another "logit: cannot open" line. That means one complaint per log line. Since theLog.day is already set before the fopen attempt, the simplest fix is to key the early return on the day alone. A failed open then sticks until the UTC day changes, and at that point we try once more and report at most once. The alternative is a separate "already warned" flag, but it would duplicate what day already tracks. The echo path writes to stderr independently of the file, so lines keep appearing.

theLog.path existed only to back logit_path. I'm removing both it and the declaration in the header. Any callers elsewhere still need checking. The test should point EW_LOG at a missing directory, log two lines, and assert three things: one "cannot open …/missing/nowhere_" message, no second occurrence, and "one\ntwo\n" on stderr.